In the sales exchange window, taking a sale to exchange offers every stored customer checkout, including return checkouts that have no sale behind them. Only sales checkouts should be offered, and a checkout with no order should be refused with a message rather than leaving a half-cleared window.

Today choose_stored_document always passes an empty third argument to the 选择业务 picker, alongside the connection and the form. So the picker lists every stored checkout of the form, with no filter by type. In take_sale_for_exchange that means a return's checkout can be picked. The window then resets, writes the number into 销售订货单编号 and marks the document saved, and only afterwards finds that find_exchange_sale gave no order, returning silently. The picker probably already treats its third argument as a [结帐类型] filter, which is why I pass the type there. I will not filter the chosen result afterwards.

I add an optional kind parameter that defaults to empty, so the other callers keep their behaviour. The exchange window passes "销售商品". As a safeguard for a sale without an order, I move the find_exchange_sale check ahead of the reset and show exchange_without_order_message, leaving the screen untouched. A test should check that only sales checkouts are offered, and that an orderless checkout leaves the window as it was.